The saved-search and results-export sources do not follow the project's formatting style. They use four-space indents, braces on their own lines, and a single space before the closing namespace comment. They should be brought into line with the configured style so they read consistently and future changes show only real edits.

This header declares TExportRequest, the progress callback, StartWriteResults and FormatOfFileName. Its struct members are indented four spaces, and the namespace closer has one space before the comment. The sibling header for search files, the dialogs and commands header, and the export test use the same older layout, with function braces on separate lines. The project's formatter probably wants two-space indents, attached braces, and two spaces before trailing comments, so these files stand out.

I'm applying the formatter to the whole group rather than hand-editing one file, because the others drift the same way and a partial pass would leave mixed styles. Nothing semantic changes: member names, defaults such as Format = TExportFormat::SearchFile, and the comments stay the same. Short ifs collapse onto one line where they fit. No new test is needed. The existing export tests should build and pass unchanged, which shows the reformat is purely whitespace.